When the program starts with no display at all, stderr should show only our two lines: the failure to create the game window, then the hint to run with --headless or set DISPLAY. Today the libraries SDL probes along the way can add their own messages around those lines. That noise buries the advice. It should not matter whether XDG_RUNTIME_DIR is unset or points at a folder with no compositor. The person should see only our two lines.

The current test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It checks the exit code of 1 and looks for the two-line message with find, so any extra text before or after it still passes. That is how the stray output gets through. When SDL tries its drivers, the Wayland client library is probably what complains, either about a missing XDG_RUNTIME_DIR or about failing to connect inside an existing runtime folder. We already solved the same kind of problem for ALSA: QuietAlsa in the audio code dlopens libasound first and hands it an error handler that drops everything. I'm moving that into its own place next to a Wayland counterpart, declared together with a note that the engine reports its own failures. It shouldn't stay buried in the audio file, because window creation needs the same treatment before SDL loads anything. Both functions still need to be called before SDL initialises the matching subsystem.

The test should pin stderr exactly, with EXPECT_EQ on the whole string rather than find. It should do that for two environments: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR set to an empty TempDir. The second one reaches the connect attempt rather than stopping at the missing-variable check. SCOPED_TRACE labels each case. The log must still contain "no display found", so silencing the libraries doesn't swallow our own report.